When closing punctuation would open a line, the wrapper currently moves only the one character before it down with it. A number like "10；" then splits into "1" and "0；", so a score of 10 reads as 1. A Latin word or a signed number before the punctuation should move down whole.

In wrapParagraph, when closesAPhrase matches a character that would open the next line, the code moves one character down with it, or a surrogate pair. It does this unless that character is a blank or is all the line holds. For Chinese text this is fine. For "得分为10；" it leaves "1" at the end of one line and "0；" at the start of the next. I'll keep the surrogate case as it is. Otherwise, if the carried character does not break freely, I walk back over characters that don't break freely, which takes in a sign such as "-15" or "+5". The word then goes down whole if the walk stops inside the line, or if the line began at the paragraph start or just after a free break. If the word began on an earlier line, it was broken for being longer than a line, so I carry only its last character. The existing check that carried exceeds start and the previous character is not blank still applies.

A number exactly as wide as the line is an edge case: the whole word would leave nothing behind, so only the punctuation goes down. The reference line builder in the test needs the same rule. The header comment should describe it. Tests should pin down "10；", negative and single-digit scores, "+5", a Latin word, and a number that fills the line.